In the setup window, the realmling list jumps back to the selected realmling on every refresh. If a player scrolls away to look at other entries, the next refresh snaps the view back. The list should only scroll to the selection when the selection actually changes, or when the list is rebuilt.

RefreshRealmlings rebuilds the tree only when listing.generation differs from shownGeneration_. Outside that case it still runs on every refresh. Each time, it takes the item at listing.selectedRow, makes it current and calls scrollToItem unconditionally. Because refreshes happen repeatedly, any manual scroll is undone right away. I'd rather not drop the scroll entirely, because a new selection (from the combo box or from the game state) should still be brought into view.

So I keep a shownSelection_ member beside shownGeneration_, starting at -1, and reset it to -1 when the generation changes. That way a freshly rebuilt list always scrolls to its selection. I scroll only when selectedRow differs from the remembered value, and I record the row after every refresh. When no item exists at selectedRow, the row is still recorded, and a later valid row will then trigger a scroll. A test should check that repeated refreshes with an unchanged selection keep the scroll position, and that a changed row or a new generation brings the item into view.